The server starts its database engine with its own hand-written fork-and-exec sequence. The script runner and the test support code that launch child processes each carry a separate copy of much the same logic. The copies already differ: which signals are reset, whether stray descriptors are closed, and how output is redirected. A fix or hardening step made in one place does not reach the others. The engine should be started through the same common way of launching a child as the rest of the project. Its behaviour must stay as it is: log file, working folder, confinement, own process group.

Today `EngineProcess::spawn` does all the child-side work itself after `fork`. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and bails out with 127 if the parent has already gone. It moves into its own process group, clears the signal mask and resets a list of signals to default. It opens the log and `/dev/null` and dups them onto 0, 1 and 2. It marks every descriptor from 3 upward close-on-exec with `close_range`, changes into the working folder if one is set, runs `confinement_.applyInChild()` (exiting 126 on failure) and then calls `execve`. The parent also calls `setpgid` on the child, which avoids a race over who sets the group first. None of this is wrong in itself. The problem is that the script runner and the test `ChildProcess` each keep their own variant. Now that a shared launcher exists, this function should use it rather than be a fourth way to do the same thing.

I plan to describe the launch as data. The program goes in as the single argv entry, `environment_` as the environment, the working folder, the log as both output and error, and a flag asking for a separate process group. The confinement step goes in as an in-child callback, because it has to run between fork and exec and only the engine needs it. I open the log in the parent with `O_CLOEXEC` and hand the descriptor over, then close it once the start returns. I keep the parent-side `setpgid` on a positive pid so the old group guarantee is unchanged. Passing the descriptor is better than passing the path, because the launcher only dups what it is given, and the test code opens its files the same way.

The edge cases need checking in the launcher rather than assuming. First, the log may fail to open, giving -1. The old code then left stdout and stderr alone, so I need to confirm what the launcher does with a negative descriptor. Second, an empty working folder must still mean "do not chdir". Third, the launcher must still set the death signal and do the parent check, close inherited descriptors from 3 up, and reset the mask and signals. Finally, the callback runs in the forked child, so it has to stay limited to async-signal-safe work. The old exit codes 127 and 126 may not carry over, and `started.problem` is dropped here, so callers only see the pid.

Tests should cover four things. The engine should land in its own process group. Its output should be appended to the log. It should not inherit a socket the server holds open. And when the confinement step fails, the child should end without the program ever running.